Scrolling inside a scroll region gets slower the taller the region is. Full-screen scrolling is cheap, but programs that pin a status line or split the screen pay per row of the region for every line scrolled. Plain ASCII output also inspects every cell it overwrites, even on rows that never held wide characters or combining marks. Both should cost about the same whatever the region or row holds. xterm compatibility also needs three behaviours: DECALN, blank rows and cells that can carry the background colour, and the cursor going home when DECSTBM sets the region, as in xterm.

Today the grid maps row index to slot through `order_`, read as a ring over the whole screen starting at `base_`. Scrolling the whole screen only advances `base_`. A scroll region smaller than the screen cannot use that turn, so its entries are moved one by one, probably through `scratch_`. That costs the region's height for every line scrolled, and a region one row short of the screen pays nearly the full height on every newline.

My plan is to put the ring over the scroll region instead of the whole screen. `order_` stays a plain row-to-slot table, but rows in [ring_top_, ring_top_ + ring_size_) read it turned by `ring_base_`. In `slot()` I take `r - ring_top_` as unsigned, so rows above the region wrap to a large offset and fall outside with the same single comparison as rows below it; those rows index `order_` directly. Scrolling the region, or the whole screen when no region is set, then only turns `ring_base_`. The other way would be one ring per operation or a linked order, but every row lookup goes through `slot()`, so it has to stay a couple of adds and compares.

The price is that the ring must follow the region. A `sync_ring()` step writes the pending turn into `order_` with `std::rotate` over the ring's range, resets `ring_base_`, and makes the ring the current region. It has to run in `allocate()`, with `ring_size_` zero while `order_` is still empty, and in `clear()` after the region resets. It probably also has to run in `set_scroll_region` and in `set_size` before rows are copied out. Inserting or deleting lines over a range that is not the ring goes through `turn_order`. I still need to check that this never rotates raw `order_` entries while the ring holds a turn, and syncs first if it would.

For ASCII output I am adding a per-row `special` bit to `RowMeta`. `set_cell` sets it when it stores a wide character, `append_mark` sets it when it adds the first mark of a cell, `clear_row` clears it, and `set_size` carries it across. When the bit is clear, the text path can store a whole span at once instead of stopping at each `k_special` cell. The text paths look the slot up once per write, so `slot_of`, `slot_cells`, `touch_slot` and the slot-keyed special accessors avoid calling `slot()` again per cell. `append_mark` also searches its row's marks list once instead of going through `find_marks`. The bit lives in slot metadata, so it moves with the row on every scroll for free.

The compatibility pieces sit in the same header. A public `fill` pen tells scrolls, inserts and deletes what to blank new rows and cells with; the screen sets it to the erase pen or the default depending on the background-erase departure. `set_scroll_region` takes a `home` flag, so the xterm behaviour and the reference behaviour, cursor to the region's first row, are both available. `align()` implements DECALN: every cell an 'E' in the default pen, the region reset to the full screen (so the ring must resync), and the cursor home.

Tests should scroll a region by varying counts, including more than its height, and check rows inside and outside it. They should change the region after a turn and confirm nothing moved, and resize after a turn. Others should write ASCII over rows with and without wide characters or marks and check the cells are repaired, check that scrolled-in rows take the background pen only when the departure is set, and check the cursor after DECSTBM in both modes and after DECALN.